Every stopped recording is re-encoded to the recording resolution before it counts as done. Some callers want to keep the file exactly as the camera recorded it. They should be able to stop a recording without that compression step, and it should still report success and finish progress.

Today stopRecording always runs _compressVideoWindows once the stopped file exists. It awaits the CompressionOutcome and streams progress to onProgress. That work is useless, and it costs time, for any caller that wants the raw camera file. I am adding a Reencode argument that defaults to yes, so every existing call keeps today's behaviour. With Reencode::no, an existing file is treated as success straight away: onProgress gets 1.0 at once, so a progress UI still completes, and result becomes true. I use an enum instead of a bool so call sites read clearly.

I am putting the new branch ahead of the compression branch, not threading a flag through the compression helper. When the file is missing, nothing changes. The resolution restore after this block still runs either way, but I should check that. The header comment needs updating. Tests should pin down that with no re-encode the file is untouched, progress reports exactly 1.0, and the call returns true; they should also check that the default still compresses.